Find Mark can end up with settings that only count revolutions up to some power below the most a household draws. Today the detector settings file does not store that limit. It should be saved with the other Mark Detection settings, read back and kept within a sensible range, so the detector knows how far its settings can be trusted.

The detector settings file currently lists two keys under "Mark Detection": RELEASE_LEVEL_PERCENT, a Number with default 100 bounded by DetectorRanges::RELEASE_LEVEL_PERCENT, and LEVELS_FOLLOW_LIGHT, a Flag defaulting to false. FindMarkProposal now works out an assuredWatts value, and applyTo writes it into GlobalSettings::ASSURED_UP_TO_WATTS. Without a key here, that value never reaches the file and is lost on the next load. So I add an ASSURED_UP_TO_WATTS Number entry alongside the others, following the RELEASE_LEVEL_PERCENT pattern rather than inventing a separate store.

The default is 0, meaning Find Mark stated no limit. The read range is DetectorRanges::ASSURED_UP_TO_WATTS, which is 0 to 1000000. That range includes 0 and leaves room well beyond the 20 kW household maximum. A test should check a few things. An existing file without the key should load as 0. A stored value should round-trip. A value outside the range should be handled by the range check, and what that does still needs a look at how ReadRange treats it.